The curve views repaint ten times a second even when nothing in the store has changed, so a steady page keeps painting for nothing. A pass should repaint only what shows a changed value, and a page whose values are steady should paint nothing at all.

Today each curve view gets a timer from startRepainting, firing every kRepaintMs (100 ms) and calling the view's creatData() slot. The header describes this as the view repainting itself ten times a second. That is because the store has no change signals, so polling is the only way a view learns of new values. Polling is fine, but repainting on every tick is not. I want creatData() to compare what the view would draw with what it last drew, and to ask for an update only when that differs. The first paint should still happen normally. Adding change signals to the store would be cleaner in principle, but it would mean touching every writer of the store, and polling already works.

Once that is done, the header comments are wrong. The namespace comment should say the view looks at the store ten times a second and repaints when what it shows has changed. The timer comment should stop calling it a repaint timer.

A test should pin this down per page. With no field changed, nothing is painted. When one field is changed, only its spin box is painted. On the rate and curve-point pages, the matching curve view (widget_3 or widget_4) is painted too. The test should wait a few ticks so the poll gets a chance to run.